Collecting a call's operator and operands does more work per word than it needs to. Each variable is looked up and then converted again to the form the collection stack stores, so a value that is already known goes through a second check. The in-line and dispatcher entries to these states are also kept as two templated copies of the same code. The words pushed for every kind of operator and operand must stay exactly as they are today: local and global variables, named procedures and constants. Function calls are the hottest path in the evaluator, which is why this matters.

Today `ev_state_expression` takes a variable or constant operator in line. It sets `vm.val` from `ev_variable(head, vm.env, true)` or from the head itself, then jumps into `ev_operator_done<false>`. That pushes the marker and hands over to `ev_operand_done<false>`, which pushes `ev_unname(vm.val)`. The operand loop does the same for every in-line operand: look it up, store it in `vm.val`, push `ev_unname(vm.val)`. With `by_name` set, `ev_variable` already returns the SYMBOL for a global PRIMITIVE or CLOSURE. Only a local binding, or a global whose value is itself a NAMED_PROCEDURE, still needs `ev_unname`, and so does a NAMED_PROCEDURE that appears as a constant in the form. So the check runs on every pushed word even though the lookup already knows the answer in most cases.

I will make `by_name` mean "the value as it is stored". A local binding found through either `ev_find_binding` or `ev_find_built_binding` is passed through `ev_unname`. A global PRIMITIVE or CLOSURE gives the symbol, as it does now. A global NAMED_PROCEDURE gives `cell(g).w1`. In the in-line paths, a constant of type NAMED_PROCEDURE gives `car(x)`. I need to confirm that `car` and `cell(...).w1` of a NAMED_PROCEDURE are what `ev_unname` returns, so the pushed words stay the same. I am folding `ev_is_procedure` into the type switch because the NAMED_PROCEDURE case now needs the type anyway. I should check that nothing else in the file calls it.

For the states I am dropping the `kCheckRoom` template. It made two copies of states 3 and 4 only so that the in-line entry could skip two room checks. I will add a single always-inline `ev_collect(word)` that pushes the given word and runs the operand loop. The in-line operator now does state 3's work itself: push 0, advance `vm.exp`, step, then call `ev_collect(op)`. Its earlier `ev_room(3)` still covers the marker and the word. The dispatcher versions `ev_operator_done` and `ev_operand_done` keep their `ev_room(1)` checks and pass `ev_unname(vm.val)`, because a value that arrives through the dispatcher may still be named. The state table then names plain functions.

One difference I have to accept on purpose: after an in-line lookup, `vm.val` now holds the stored form (a symbol) and no longer a NAMED_PROCEDURE. I need to check that nothing after collection, such as `ev_state_build`, error reporting, or whatever `ev_step` may inspect, reads `vm.val` and expects the named form. It probably does not, because the collected words live on the stack.

The wider meaning of `by_name` also reaches the let, let* and letrec paths marked in `ev_unnames_value`. They now receive unnamed local values. I need to check that they either tolerate that or already unname what they get, in which case the extra `ev_unname` on a symbol should do nothing. Any other callers of `ev_variable` with `by_name` true need the same look.

Tests should cover calls whose operands are:
- global primitives and closures;
- local parameters bound to procedures, which are then passed on;
- a global variable defined to another named procedure;
- a literal NAMED_PROCEDURE inside a form.

In each case the application should behave as it did before. A call whose operator and operands are compound expressions should also be tested, so that states 3 and 4 are entered from the dispatcher. Deeply nested calls near the stack limit would check that the room checks still hold.